Human-readable byte sizes such as "1.6 GB" or "240 MB" only show up inside the out-of-memory message. Other messages that need to report a size have no shared way to print one. The same friendly formatting should be usable on its own, and the out-of-memory text should stay exactly as it is.

Right now MessageText::OutOfMemory does two jobs. It scales iBytes by 1000 through the kUnits table, from "bytes" up to "EB", stopping at the last unit. It formats one decimal with "%.1f" only when a unit above bytes was chosen and the amount is under 10, and "%.0f" otherwise. Then it wraps the result in "<name>: out of memory (needs about ...)". Nothing else can reach the size part. I'll split it out into a public static MessageText::Bytes that returns just the formatted text, declare it in the header with a short comment, and have OutOfMemory call it. That way there is one formatter, not a copy sitting in every caller.

The output must stay byte-for-byte the same. Tests should check that Bytes gives "0 bytes" and "999 bytes", "1.0 kB" at 1000, and "1.6 GB" and "240 MB" for typical values. They should check that the largest unsigned value stays in EB, and that OutOfMemory still produces the same full sentence.